In the amount field, the keypad's decimal key types "." under a Russian locale, and the field throws the keystroke away. "250.75", whether typed or pasted, is rejected as well. The field should accept both "," and "." as the decimal separator and display it as the locale's own, since cashiers type amounts on the keypad.

CheckMoneyText takes the text, drops the digit-group blanks, maps the locale's negative sign to "-", and passes the result to Money::parse with locale.decimalPoint(). It then counts the characters after the first locale point to enforce CurrencyDecimals. A "." under a "," locale is therefore not a decimal point. TKtCurrencyEdit reverts the keystroke, and the keypad key is dead. I could teach Money::parse to take both marks, but the decimal-count check also looks for the locale point. The edit also has to show the locale's mark afterwards. So I want one helper that turns every "," and "." into the locale point. CheckMoneyText uses the unified text for both the parse and the decimal count. Because the marks are unified first, "1,2.3" ends up with two points and fails to parse, which is the behaviour I want.

In the edit, DropGroups becomes Normalize. It unifies the marks, then drops the groups, and compares the result with the typed text. The caret count stays correct because replacing a mark does not change the text's length. The header comments need updating to match. Tests should check that "250.75" and "250,75" give the same amount, that "1.2,3" is invalid, that "12." is valid, and that three decimals after a "." are rejected.